The folder walk's order of names should match the system's own case-blind comparison, the order Windows uses for names. It should not be a plain comparison of characters. Today nothing pins this down for names that set the two apart: mixed case, hyphens and apostrophes, digits, accented letters, full-width forms, other scripts and punctuation. A folder of such files could then list in an order users do not expect. It might also differ from other places that sort names. This order needs to be fixed and checked.

Right now CFolderWalk hands back files in name order, and one test covers that, with subfolders where they stand. Its names are plain lowercase ASCII such as a.gif, b.gif and z.txt. At that level a raw character comparison and the system's case-blind one agree, so the test would pass with either. How the walk really compares names still needs a look. The risk is that it compares raw code units, or something close to it, and drifts from what the system does.

The reference I want is lstrcmpiW. It is the system's case-blind, locale-aware comparison, and it weighs hyphens and apostrophes apart. I could write out a fixed expected order by hand, but that would just encode my own guess of how Windows sorts. Sorting the expected paths with lstrcmpiW makes the test follow whatever the system says, and that is the behaviour I want. This also means std::sort, so the test needs the <algorithm> header.

The test names should be chosen where the two comparisons most likely part. There are case pairs like CO_OP, Co op, co-op and coop. There is it's beside its, and 10 beside 9, which tests digit order. Then é, E, Ä and ß-like ss, full-width Ｚ next to z, Greek ω and Ω2, Japanese, and the brackets, braces, ~ and ! that sit between letter ranges. I write every file into one subfolder, names, and build the expected full paths as Path("names") plus a backslash plus the name. If a name cannot be created, ASSERT_TRUE should say which one. I walk without going into subfolders, check the count first, and then compare position by position. A failure message should give the index, the name the walk returned and the name that belongs there, so a mismatch is easy to read. If the walk fails this test, its comparison is the thing to fix.